Several parameter decoders (picture, tiled button, div) repeat the same handling for optional numeric fields: take the next field, trim it, and parse it only when it is not empty, otherwise keep a fallback. The copies have drifted into hard-to-read blocks where the fallback is implicit or set far away. I want one clear way to read an optional integer field with its default stated where it is read, so the decoders stay short and consistent. Decoded results must not change.

Today TFieldCutter's Int(), Scaled() and Rgb() always parse the next field, so optional fields are hand-coded. DecodePictureParams and DecodeTiledButtonParams each pull two trimmed strings for rows and columns and assign them only when non-empty. When a field is empty, the value from the struct's initialisation is left in place. DecodeDivParams does the same for the border colour, which falls back to BackgroundColor because BorderColor was copied from it a few lines earlier. The default is never written where the field is read.

I'll add a small IntOr(absent) to the cutter. It trims Text() and returns absent when the result is empty, otherwise ReadInt of the trimmed text. It consumes exactly one field either way, like the old code, so later reads such as Border and BorderWidth keep their positions. A field of only spaces still counts as empty because it is trimmed first. Rows and columns become IntOr(1), and the border colour becomes IntOr(p.BackgroundColor), which gives the same result as the earlier copy plus conditional overwrite. Writing 1 for rows and columns assumes the struct default is 1. That is probably true, but I still need to check the member initialisers in TPictureParams and TTiledButtonParams, or empty fields would decode differently.

Tests should show that each decoder yields 1 rows and 1 columns when those fields are empty or blank and the given numbers otherwise. They should also check that an empty div border colour equals the background colour and that Border and BorderWidth still come from the right fields after an empty optional one.